The page list's views repeat the same logic in several places, which invites drift between them. The Qt view and the Win32 list box each work out the runs of neighbouring selected rows by hand. Both decide where the context-menu separators go by naming the Undo and Clear commands in code instead of reading it from the shared menu table. The Qt view builds the keyboard-opened menu position twice and spells out the file-manager clipboard format twice. This should be tidied so each fact lives in one place. Behaviour must stay exactly as it is, and the run grouping should be covered by a test.

Right now PageListView::showSelection walks selection.rows with an index loop. It extends `end` while each row is one past the previous, selects the range from the first to the last row of the run, and then continues. PageListBox::show does the same walk and sends LB_SELITEMRANGEEX for each run. The comment in the Qt view explains why: a drop of thousands of rows should become one range, not thousands of single selections. The logic is correct, but it exists twice and is tied to each toolkit's call. I want the grouping to live on PageSelection as a runs() method that returns first/last pairs, next to the data it describes. It can be tested there without any GUI, and each view just loops over the pairs. I'm not putting it on PageListEditor or making it a free helper in a view file. It depends only on the rows, and both views already hold a const PageSelection reference.

The runs test should pin three cases. An empty selection gives no runs. A single row gives a run from that row to itself. A mix like 0,1,2,5,7,8 gives {0,2}, {5,5} and {7,8}, which shows that only true neighbours join and that isolated rows stay as their own run. The header needs <utility> for std::pair.

The context menu has the same problem. Both showMenu implementations add a separator before Undo and before Clear by comparing commands, while the comment on kPageMenu says nullopt marks a separator, which no longer matches what the code does. A separatorBefore flag on PageMenuItem, defaulting to false and set on the Undo and Clear entries, keeps the grouping in the table. Both views then just test the flag, and the comment can say the menu comes in groups. The separators end up in exactly the same places as before.

Inside the Qt view, keyPressEvent (Menu key, or Shift+F10) and the keyboard branch of contextMenuEvent both compute a position the same way. They take the current index's visual rect, fall back to QRect(0,0,1,1) when nothing is current, and map the bottom-left corner to global coordinates. I'll move that into a private showMenuAtCurrent and declare it in the header. The mouse path stays as it is: it still selects the row under the cursor and opens the menu at the event's global position. Similarly, the string "x-special/gnome-copied-files" appears as a local QString in filePaths and inline in holdsFiles. A file-scope constexpr QLatin1String, with a comment saying it is what file managers put on the clipboard, replaces both. hasFormat and data accept it through QString conversion, so the lookups stay the same.

Around this, a few smaller tidy-ups belong with it. The Win32 tests build a DROPFILES block separately in drop and in putFilesOnClipboard; that can become one dropFilesBlock helper that both use. In the encoder, the fallback page name ("Page %1$s (%2$s)") can become a pageName function declared next to PageNamer, so callers without a better name share it. The comment on pageListFullMessage should say the number is grouped and the text localized.

The main risk is changing behaviour by accident. After the refactor the selection must produce the same ranges, and the menus must keep the same items in the same order with separators in the same spots. Existing view tests for selection and menus should still pass unchanged, and the new runs test covers the grouping directly.